In the Markdown changelog report, operation paths come straight from the API documents, and a path that contains Markdown syntax is rendered as markup: links, emphasis, strikethrough, code spans, autolinks, raw HTML, and line breaks that end the list item and can start a heading. HTML-entity escaping alone does not stop Markdown from reading these. A report reader should see each path as exactly its own characters once rendered. Plain paths such as "/pets/{pet-id}/photos" should stay readable in the raw Markdown, not cluttered with escapes.

Today `render` turns on the template engine's HTML autoescape. That handles `<`, `>`, `&` and quotes, but Markdown's own syntax passes through untouched. Brackets and parentheses still form links, `*` and `_` form emphasis, and backticks and `~~` form code spans and strikethrough. Bare URLs and addresses become autolinks under GitHub's dialect. A newline in a path ends the "- " item, and the next line can begin a heading of the document's own. The cause is that the escaping targets HTML, while the output is Markdown.

I will escape the url myself before it reaches the template. I will backslash every ASCII punctuation character, because CommonMark reads each such escape as the literal character. I will leave `/`, `{`, `}` and `-` bare, since they mean nothing in the middle of a line and make up most paths. Control characters below 0x20 and 0x7F become numeric character references, so a newline stays inside the item. The check casts to unsigned char first, so UTF-8 bytes above 0x7F pass through unchanged. Autoescape has to go: otherwise it would turn the `&` of a reference into `&amp;` and break the text. The method, severity and position probably come from the tool rather than the document, so only the url gets this treatment. That assumption about the method still needs a check.

The old test expects entity-escaped output, so I will replace it. The new test will render the report through md4c in the GitHub dialect and compare the result with the path's plain HTML-escaped text. It will cover script tags, links, emphasis, code and strikethrough, autolinks, existing entities, and backslashes. Further tests will pin the exact Markdown for a newline path and for an ordinary path that must stay unescaped.